The UI interface that the programming operations talk to is too wide and too low-level. Flows set message text, OK-button and progress-bar visibility one call at a time, pump the event loop themselves, and read and fill settings-panel widgets. The test recorder has to fake all of that too. I want the interface to express only what an operation means: set a status field, announce a phase, report a step, show a notice, close the message, ask a question. Widget handling should stay in the shell. Existing tests should keep reading much the same call log.

Today the recording double mirrors the whole wide interface. It stores a Control struct per PanelControl, plus device selector text, lock-choice visibility and enablement, calibration text and fuse-frame visibility. It logs fine-grained calls such as "text", "ok 1" and "bar 0". ShowMessage takes an integer kind and branches on kMessageNotice. ReportProgress takes a state string and a minimum. SetStatusPanel takes a bare panel number and only stores it when it falls between 1 and 5. Both message paths call PumpEvents, which is also a public interface method, and the onPump hook runs inside it.

The root problem is that the operations layer orders widget toggles and drives the event loop itself. So every flow and every test has to know how the message window is built. I'll narrow the interface to intent-level calls: Status with a StatusField, Phase, Step, Notice, CloseMessage and Ask, plus the file choosers and dump-window calls, which stay as they are. The panel-control accessors leave the interface. The shell owns them now through the settings panel, and the new MainCommands wires the panel's signals directly. I could keep the old setters and add the new calls on top of them, but then flows could still reach for the low-level pieces, and the double would go on carrying state no test should care about.

In the recorder, the panel-control state, deviceText and the related flags go away, and pumps becomes repaints. PumpEvents turns into a private Repaint, which Status, Phase, Step and Notice call after they change state. onRepaint replaces onPump, and tests that used to inject behaviour mid-operation will need to move to it. I'll keep the log strings close to the old ones so existing expectations mostly hold. Phase logs "message 0 text" and Notice logs "message 1 text". Step logs "progress ON 0 value maximum", with the state and minimum now fixed. Status logs "status N text", where N is the field's integer value. Ask keeps the "box" line and the same answer rule: Ok when the buttons are Ok-only or the answer queue is empty. The header also needs explicit includes for functional and optional, since it uses std::function and std::optional directly. PanelControlName stays declared.

Some edge cases need care. Status no longer range-checks, so the StatusField values have to equal the old panel numbers. Result must be 1, because FrmCom used to clear panel 1 and now clears Result. Step shows the bar only while value differs from maximum, which keeps the old "ON and not finished" rule now that the state is implied. Notice shows OK and hides the bar. Phase hides OK and leaves the bar alone, matching the old non-notice branch.

Callers elsewhere have to follow. FrmCom now takes a WriterContext and calls Ask and Status. The flows code that used ShowMessage, ReportProgress, SetMessage* and PumpEvents needs converting. The widget-side implementation has to take over the sequencing and repainting that flows used to do. Its behaviour around the event loop probably still needs a look.

Tests should pin down a few things: the status line format and the field-to-panel mapping; that onRepaint fires exactly once per Status, Phase, Step and Notice; bar visibility at value equal to maximum versus below it; the OK and bar state after a Notice compared with after a Phase; and Ask's fallback to Ok.